The editor window's "unsaved changes" state is wrong too often. Presses that change nothing still count as changes. Undoing back to the saved level still leaves it marked modified. The caption gives no sign of unsaved work. A fast drag on the canvas skips the cells between mouse events. A Ctrl-pick of a sprite's value in sprite mode empties the value box without selecting that sprite. There is also no way to point a window at new graphics paths without reopening it. The window should know exactly when the level differs from what was made, loaded or saved, and show that in the caption. Drags should paint continuous lines. Ctrl-picking a sprite should select it. Set Paths should redraw with the new graphics, keeping the zoom. Saving should ask, once per window, before writing a level too large for the game.

Today the window keeps a plain `m_Modified` bool that is set by hand wherever something might have changed. That is why a press writing the same value a cell already held still counts as a change. It is also why undo and redo always set the flag, even when they land back on the saved level. The undo stack already knows its position, so the honest source of truth is `QUndoStack::isClean()`. Saving calls `setClean()`, and the `cleanChanged` signal tells me when undo walks back to the saved state. I will replace the bool with `IsModified()`, `MarkSaved()` and `MarkModified()` rather than keep patching call sites.

The stack alone is not enough, for two reasons. A drag in progress has written cells that are not on the stack yet, so `IsModified()` must also ask whether the paint recorder is open and has changes. Some changes, such as new graphics from Set Paths, are not undo steps at all. For those I keep a private `m_UnstackedChange` that only a save clears. `UpdateModifiedMark()` feeds `setWindowModified`, so the caption gets its asterisk. It has to run wherever any of those inputs can move: the clean signal, when the recorder first gains a change, at the end of a drag, and in `ResetUndo`. Tests that assigned `m_Modified` directly now call `MarkSaved()` and check `IsModified()`. The test for presses that change nothing should now expect the level unmodified.

Set Paths raises a question about `LevelState`. If undo snapshots hold clones of the tile and sprite sets, then undoing Level, Properties after a path change would bring back the old graphics. So the state will hold only the level. `ApplyLevelState` will take the sets for the level's episode from the host, and only when the episode is between 1 and 3. `TakeNewGraphics` then swaps the sets and redraws every view without touching the zoom. That differs from `ApplyLevelState`, which goes back to 1x.

For drags, the canvas will remember the cell of the previous event in `m_DragCell`. It will write every cell on the line from there to the current one, noting each in the recorder and redrawing once. Cells must be clipped to the level. The middle button in sprite mode writes nothing but still redraws. The undo test's right drag from (12,6) to (2,2) would now sweep a diagonal and erase more cells than the test expects, so its second point has to become (12,2).

Ctrl-picking in sprite mode gets clearer rules. A value of 0 does nothing. A value that shows no sprite goes into the box, and the sprite selection stays as it was. A sprite's value selects that sprite and empties the box. The selected-sprite display should show what the left button really places: the typed value, lettered, while the box holds a valid value (`TypedInfoValue`), otherwise the selected sprite.

Saving goes through `ConfirmSave`, which asks each question once per window through `SaveQuestions`, and then through `WriteLevel`, which reports failures. `DocumentName` gives "Untitled" for a level never saved, for the close question and the caption. Tests should pin down these cases: undo back to the saved state is unmodified; undo away from it is modified; a no-op press leaves the level clean; a drag in progress counts as modified; an unstacked change survives undo until the next save; a fast drag fills the cells between events.